Bad tokens appear differently in error reports depending on where they were read. Console input escapes a double quote or backslash inside a token, but the coefficient-file loader prints them raw, which can make its quoted token unclear. Both reports should show tokens identically.

In this file, read_real builds its message from a local shown_token helper in the anonymous namespace. It keeps printable bytes from 0x20 up to 0x7e, writes the double quote, the backslash and every other byte as \xHH, and adds "..." for a cut token. The caller then wraps the result in quotes itself. The coefficient loader has its own quoted function. That one does wrap the token and add "...", but it lets the quote and backslash through as they are. A token such as a"b therefore reads differently, and with a loose quote, in the file report. Keeping two copies is the cause, so I am moving one version into the console module next to parse_real, as console::quoted_token, which returns the token with its quotes already on.

The header needs <string> for the new declaration. read_real then uses it directly, and the loader drops its quoted function. The fuzz harness keeps its own expected-message builder, so it must also escape the quote and backslash, or it will disagree with the loader. A test should cover a token holding a quote, a backslash, a control byte and a high byte, plus a token cut short, where "..." belongs inside the closing quote.